Every frame, the renderer builds a list of one bounding box per candidate item to feed ray tracing. It does this even when ray tracing is off, or when the active path is hardware ray query or software CPU. Only the software GPU path's shader ever reads that list. On large scenes this is wasted per-frame work. Build the list only while the software GPU path is actually live, and leave it empty otherwise.

Right now `buildRtBoxes(prepared)` walks every candidate item of the prepared frame through `buildSoftwareRtAabbs` and copies the result into `RtBoxRecord`s. It does this unconditionally, and `drawFrame` calls it every frame. The CPU path (resolvedPath 4) and the hardware ray query path (2) build their own structures from the frame, so their copy of this list goes unused. With ray tracing inactive it is pure waste. I'll pass the `RayTracingStatus` in and return early unless `status.active && status.resolvedPath == 3`. This mirrors the existing `cpuPathLive` helper. Keeping the decision inside renderhooks, rather than at the call site in `drawFrame`, keeps the rule next to the other path checks. It also makes the rule testable without a Vulkan context. The header comment should also say the list is empty unless the software GPU path is live. I still need to check whether anything downstream assumes the box buffer is non-empty, for example when sizing a GPU upload.

The test should pin down that only "active and path 3" produces boxes. The cases are: ray tracing off; path 3 requested but not active; hardware; CPU; and live software GPU. It should also check that the boxes in the live case are real. An item translated by 4 along x should give a minimum x of 3.5, assuming the default item bounds have a radius of 0.5.